The path helpers used on every file during install and copy always build a new string, even when there is nothing to change. With tens of thousands of files, that allocation and per-character copying adds up. Text with no slash to convert, or no doubled backslash to collapse, should come back as it is, with the same results as today.

ToBackslashes always runs MapSingleBytes, even when the text has no '/'. CollapseBackslashes appends each character to out one at a time. The only exception is a backslash that follows another backslash, past the first two bytes, where a leading "\\\\" names a server. That backslash is dropped and the character after it is taken literally. Most paths are already clean, so this is wasted work. The code around it, such as the ASCII shortcut in the converter and the normal-form check before NormaliseRooted, is heading the same way: a fast path that hands back the input untouched.

For ToBackslashes, a find('/') up front is enough. For CollapseBackslashes I keep the existing scan, with CharLength, so multibyte lead and trail bytes are still handled as before. I stop appending per character and track a copied offset instead. When a backslash is dropped, I append the run from copied up to it and move copied past it. The character after it is no longer appended on its own, because it starts the next run. If nothing was dropped, I return text unchanged. Tests should cover a leading "\\\\" kept, "a\\\\\\b" style runs, a trailing doubled backslash, a trail byte equal to '\\' inside a double-byte character, and clean input coming back unchanged.